Some C++ sources in the rich label and binding code, and their tests, are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The files should be brought in line with the formatter's output, with no change to behaviour, so future changes show only real edits.

In this test file, the "create with a null font" row of the table in CreateAndInitVariantsTakeTheirDefaults breaks its line early. The lambda ends the first line and kCCTextAlignmentCenter starts the next, while the "create with an empty font" row just above it already fills the first line up to the horizontal alignment. The formatter, which probably uses a column limit near 120, would pack kCCTextAlignmentCenter onto the first line and leave kCCVerticalTextAlignmentTop, "Helvetica", 20 on the continuation. This is purely a reflow of whitespace.

The same pass touches the header and source for CCRichLabelTTF, the Lua bindings, the alignment switch and other tests. Those changes include repacking long signatures and string literals and indenting case labels. None of them changes behaviour, so there is no logic to weigh and no new test to write. The check that matters is that the existing suite still builds and passes, with every row still expecting the same alignment, font and size.